When a child window is maximised in an MDI frame, its minimise, restore and close buttons in the menu bar show the wrong frame. They should always be drawn with the normal picture while idle, even if the frame window is inactive. The bar should paint them correctly and stay consistent with the caption buttons.

CaptionButtonFrame currently picks frame 1 for a normal-state button only when the window is active or the picture has fewer than four frames. Otherwise it picks frame 4, the inactive look. For a hot MDI button it already picks frame 4. That causes a problem now that the maximised child's buttons are painted in the menu bar. The new MDI controls picture uses its fourth frame as a second hot frame, not an inactive one. So an idle MDI button in an inactive window would show up lit. The fix is to make the normal state return frame 1 whenever mdiButton is set, whatever the activity. I am keeping this inside the frame-choice function rather than special-casing it in PaintCaption, so the rule stays in one place next to the hot-MDI rule.

The header comment needs to describe the new rule. PaintCaption draws the Align 100 buttons over the bar's background. MenuBarMdiButtonRect now takes the margin, size and x directly, so the caption layout can place these buttons. A test should check that CaptionButtonFrame(ncNormal, false, 4, true) returns 1, next to the existing hot MDI case.